Every settings read today opens and parses the settings file anew, and a read that goes through the soundness check reads it more than once. Code that reads settings often therefore pays for file access on each call. I want reads answered from a copy of the file that has already been parsed, so repeated reads do not touch the disk. Edits by other programs must still show within a short check interval, and that includes damage: stray text, or a second byte order mark, must still give defaults, exactly as today.

Right now GetSetting calls readSettingsFile on the settings file and returns the default unless the state is Sound. Then it calls profile::lookup, which reads the same file again to find the key. So a single read opens the file at least twice and parses it. That cost is paid on every call, even when nothing has changed between two reads.

The profile reader probably already keeps a parsed copy, a ProfileDocument, and decides when to look at the file again. I'd rather not add a second cache in the settings layer, which could drift from the reader's copy. Instead I give profile::lookup a predicate that runs on the reader's parsed copy, and have it treat a rejected copy as giving no value. GetSetting then makes one call, and a missing, unreadable or damaged file gives the default, the same as an absent value.

The predicate, isSoundCopy, has to match what isSound decides on raw bytes. For a file of plain bytes it is simply isSound on the text. For UTF-8 with a byte order mark, the copy holds the text after the mark, so a second mark at the start of that text has to be rejected as stray text before isSound is applied. UTF-16 and any other encoding count as not sound. Writes keep their own path: the write after damage still sets the bad file aside.

The test has to pin down two things. The first is that reads really skip the file. I watch the file with inotify for IN_OPEN, make 2000 reads, and allow at most two open events: the load after our own write and one confirming parse. The second is that freshness survives. After a hand edit and a wait of 150 ms, the new value shows. Stray text gives the default "0". A doubled byte order mark also gives "0". A write after that succeeds, reads back the new value, and leaves a ".bad" file beside the settings file. inotify exists only on Linux, so I still need to check that this test file is built only there.